The picture-page preview that picgen composes has its own hard-coded copy of the page: which picture file goes in which widget, where the schematic and warning sit, which flame picture is transparent, and the pixel positions of the five sample values. The app and picgen's picture writer are moving to read all of this from the form layout's controls and its picture table, so the preview can silently drift from what the app shows. The preview should be built from the same layout data, in the page's own drawing order, so it always matches the real page.

Right now ComposePagePreview fills a grey page, draws schematic.bmp at page::SchematicAt and warning.bmp at page::WarningAt with plain drawImage, and puts the other pictures into named rectangles such as page::Motor and page::Logo by their file names. It applies WithTransparentColour only to flame.bmp and writes "1", "0", "231", "12.5" and "0.0" at fixed points like {138, 343} and {434, 45}. None of that comes from the layout. The window is about to build its picture page by walking MainFrm's TabSheet1 controls and looking each one up in the picture table, so the preview should work the same way.

I will loop over kalvo::layout::MainFrm.controls, skip anything whose parent is not "TabSheet1", and get each control's rectangle with page::Widget(control.name). When PictureOf gives a picture, I load its file, turn the table's latin-1 name into a QString, apply WithTransparentColour only if picture->transparent is set, and draw it with DrawInWidget. Anything else on the page is taken to be a value label, Label2 to Label6, and gets the next sample value at its widget's top-left. Walking the controls in order keeps the layout's z-order, and it drops the separate lists of files and points that could go out of date. I will not cache the valve picture as the app does. A preview tool can load it twice.

The sample values are matched to labels only by their order, so this relies on TabSheet1's non-picture children being exactly those labels in that order. A pointer that stops at std::end (hence <iterator>) means extra controls get no value instead of reading past the array. The schematic and warning now go through DrawInWidget like the rest, not drawImage at a point. That could change their placement or scaling, so I need to check it. page::Logo and page::WarningAt will have no users and can go, but Valve1, Transformer and the rest stay for the schematic-point helpers.

A test should compare the new preview with the old one pixel for pixel. It should check that every sample value falls inside its label's widget, that only the flame is transparent, and that all five values get drawn.